A flood of half-open invitations (both ports, never a clock exchange) coming from many hosts keeps real peers out of a network MIDI session. Today such invitations sit in the same places as joined peers, so a newcomer can push a real peer's invitation out between its control-port and data-port steps. A forged invitation from a joined peer's address also replaces that peer's session, and when it expires the goodbye ends the real peer. Half-open invitations should hold no place. A real peer should join and keep its session whatever a flood does, and the tests should pin this down.

Today a half-open invitation occupies one of the kMaxPeers places next to joined peers. A host holds at most kMaxPeersPerHost places. When its host's share or the table is full, a newcomer takes the place of the oldest half-open invitation there, and the header comment says it prefers one not yet on the data port. Those rules stop one host from filling the table. They do not help against many hosts that each invite on both ports and never exchange clocks. At a few hundred invitations a second, every newcomer evicts some half-open entry. A real peer is itself half-open between its control-port "IN" and its clock exchange, so it is evicted too, again and again. The control-port-first preference does not help, because the flood also reaches the data port. peerCount also counts these entries, which is why a test expects 4 where only 2 sessions exist.

The fix I prefer keeps invitations in their own bounded table, kMaxInvitations, with at most kMaxPeersPerHost from one host. A newcomer that finds the table full takes the place of the oldest entry by arrival time, whatever port that entry has reached. A real peer needs only a few round trips, which finish long before a flood cycles through the whole table. Joined peers keep the kMaxPeers places and are never given up. An invitation is refused with "NO" when no place it could take exists. If the places are full by the time it completes its clock exchange, it gets "BY" and the log says so. I considered tuning the eviction preference inside the shared table instead, but any rule there lets the flood outpace a real peer.

Replacing a session after a restart needs the same care. Right now an invitation from a joined peer's control address replaces that session straight away. A forged one can therefore push out the real peer, and its expiry then sends "BY" to the real peer's address. With invitations kept apart, the match (same control address, or same SSRC on the same host) should act only when the new invitation joins. Until then the old session goes on, and an invitation that expires under that address must not send a goodbye that ends it.

Other parts have to follow. The clock should run while anyone is joining, not only while peers are joined, because the clock exchange reports it. stop() has to drop pending invitations as well as peers. Expiry walks the invitation table for kHandshakeLimitNanos and keeps the rate-limited log per host, and peers only expire on silence. The header comment needs rewriting to match.

Several tests should pin this down. One starts a flood from 100 hosts with 4 addresses each, so each host stays within its share. Against it, a real peer joins with a few milliseconds between steps. The test then waits until the table has turned over again and checks that peerNames is just "real", that the peer hears notes and that it got no goodbye. To make the real peer's pauses possible, joinSession in the test helper gets a pause argument. A second test fills the invitation table and checks that the oldest entry goes first even if it reached the data port, while a younger one stays. The full-table test gains a slow peer that invited on both ports early and finishes its clock exchange after the table is full. It should get "BY", with the log saying "as it joined: 16 sessions are open" and peerCount staying at kMaxPeers.

Two existing tests change. The timed test now sends a forged invitation from the joined peer's control socket, advances the clock six seconds, and checks that the session still answers clocks and that no "BY" came. The single-host flood test's comments change: the host now holds at most 4 half-open invitations rather than places, and real peers take 12 places before the last two join.